The polyphase Lanczos up-scale (features 21 and 22) and the general scale (feature 23) apply one factor, taken from the width ratio, to both axes. A destination with a different aspect ratio comes out distorted. Callers need a way, through the feature's `arg` bits, to scale each axis by its own width or height ratio.

Today `scale_up_lanczos` takes a single `factor`, and the poly up-scale derives it only from `dst.width / src.width`. Height is never consulted for the factor, so a non-uniform resize stretches the image. The general scale path in `scale_plane` has the same one-factor shape through its `ScalePipeline` table. The Halide entry points themselves are being rebuilt as `_XY` variants that take `scale_x` and `scale_y`, so the wrapper has to pass two factors anyway.

I'll declare one `kScaleAxesIndependent` bit in this header so features 21–23 share a single meaning for `arg`. I'll also change the signature to take `fx` and `fy`. When the bit is clear, callers pass the width ratio as both, so existing behaviour stays the same. The vertical ratio needs a guard against a zero source height. For the general scale, the up pipelines should only be chosen when neither axis shrinks, and a same-size request can just copy rows. Tests should pin down a non-square resize with the bit set, and check that output is unchanged with it clear.